When listing a field's unique values, the progress indicator's maximum is sometimes the planner's rough guess at the number of distinct texts and sometimes the layer's feature count. The maximum should always be an exact feature count, with features not counted twice.

Today, in LoadListWithUniqueFieldValues, the maximum comes from the cursor's expectedCount() when it is non-negative. Otherwise the layer counts its features. For the Postgres cursor, expectedCount() is the planner's estimate of distinct rows, taken from a separate EXPLAIN. So the unit depends on the path: texts on one path, features on the other. The estimate can also be far off. I am replacing it with listedFeatureCount(): the exact number of features whose values the cursor lists, nulls included. Since the fallback is featureCount, the maximum is now a feature count on both paths. Probably the progress position is counted in the same unit, which still needs a check.

For Postgres, I expect the grouped query to return a per-group row count as a second column. The cursor sums those counts, clamps the sum to the int32 maximum, and drops the EXPLAIN helper and the Qt JSON includes. The call waits for the server's answer. That costs nothing extra, because the query is already under way.

There are three edge cases. A refused query, a filter, or a class that is not a distinct-text source all give -1, so the features are counted as before. Tests should pin down three things: a served listing sets the maximum to the layer's row count, nulls included; a refused query falls back to featureCount; and the filtered path does too.